The fake GraphQL endpoint answers every request slowly. Clients that accept Brotli, Qt among them, get each small JSON answer compressed at maximum quality, which costs several milliseconds per response and distorts timing in tests. Answers should come back uncompressed, with the content type a real Rails GraphQL endpoint sends, so response latency reflects only the configured delays.

In GraphQLApi::handle, the reply lambda sets content with a type that defaults to plain "application/json", and the "body" fault passes that same string explicitly. httplib decides whether to compress based on the content type and what the client accepts. For "application/json" with a client offering "br", it compresses with Brotli at top quality, which suits static files compressed once but is wasteful on every small dynamic answer. If the type is spelled with its charset, "application/json; charset=utf-8", httplib no longer compresses it. That is also exactly what a Rails GraphQL endpoint returns, so the mock becomes more faithful rather than less.

I could turn compression off through a server setting or strip Accept-Encoding from the request. But fixing the type in one shared constant gets the realistic header and the speed in one move. The type parameter on reply then serves no purpose, since every caller, the body fault included, should send the same type. So I drop it and use kAnswerType everywhere. Malformed and unauthorized faults go through the same path. A test should check that a request carrying Accept-Encoding: br gets a reply with no Content-Encoding header and with Content-Type "application/json; charset=utf-8".